The test that restarts InfluxDB under a running receive command is flaky. While influxd shuts down it can still answer a write with "HTTP 500: write failed" rather than refusing the connection, so the assertion on the exact "Connection refused" wording fails. The check for the "writing to InfluxDB at … again" message can also run before that line reaches stderr. The test should pass reliably without losing what it covers.

Today the test stops influx, waits for "cannot write to InfluxDB at " on stderr, and then expects the full message "Connection refused; the points are kept (at most 20000) and sent again". That ties the test to how influxd happens to fail. A server that is shutting down may still accept the connection and return an HTTP 500, and the queue's keep-and-retry behaviour is the same in that case. So I am going to match only the part that does not depend on the cause, "; the points are kept (at most 20000) and sent again", and add a short comment naming the HTTP 500 case. I won't allow a list of known causes, since a new wording would then break the test again.

The recovery check has a second race. The test waits until the database holds sentOfFirst points for PALUX-1, then reads stderr right away and expects "writing to InfluxDB at <address> again". The data can land before the process has written that line, or before the harness has read it. I'll move that expectation to after SIGTERM and Finish(), next to the final summary check, because by then all of stderr has been collected. I'll also print run.Err() when it fails, as the other checks do. The test should still confirm the retry message, the recovery message, exit code 0, and that all sentOfFirst points were written with none unsent.